The test OneHostAndOneRequesterHaveOneRequestUnderWayAtATime is flaky. It waits for exactly one finished request and expects only the first request in the finish order. The good host answers at once, though, so the requester's second request can also have finished before the check runs, and the test then fails. It should instead check the real promise: the second request from the same requester does not start until the first one has ended.

Today the test waits until the stalled host has accepted one connection. It then calls callback.WaitFinished(1, 30000) and expects FinishOrder() to equal just {first}. Only after that does it wait for two finishes. The sameRequester request goes to a host that replies immediately, so once first ends, the second can complete within microseconds, before the test thread reads FinishOrder(). The check therefore races with the behaviour it is meant to verify. Dropping the early snapshot would remove the race, but the test would then check nothing about serialisation, so that alone is not enough.

My plan is to wait for both to finish and then look at the full recorded event stream from callback.Events(). I will find the position of first's HTTP_EVENT_FINISHED and the position of the earliest event of any kind for sameRequester, and assert that the former comes before the latter. Any sameRequester event, not only the finish, counts as the start of the second request. I will also assert that the finish order is {first, sameRequester}. The existing status and body checks stay the same. If either find_if misses and returns end(), the comparison still fails or passes meaningfully, because a missing first-finish puts its position at the end. This probably needs `<algorithm>` included.